A file that no list entry can properly stand for gets different treatment depending on how it comes in. Add New File and Select Different File refuse an unreadable path, a folder or an oversized file, but they accept a named pipe or a device. A single dropped file that is too large or unreadable goes into the list silently as a 0-byte entry. A build would then copy nothing, wait forever or read without end. Every way of adding a file should apply the same rule, and each refusal should name the file and give the reason.

At present the open-dialog paths call ChosenFileReadable. It reads the status with mfc::GetFileStatus and refuses the file when that read fails, when the path is a folder, or when the size is above INT32_MAX. It says nothing about FIFOs or devices, so a named pipe typed into the dialog is accepted. MakeEntry then reads the status a second time. If that read fails, or finds a folder, or finds an oversized file, it quietly writes 0 for both date and size. The comment says this matches a failed refresh. For a dropped file, OnDropFiles checks only the name length before calling MakeEntry, so a dropped 3 GB file becomes a 0-byte entry. The folder walk has its own stat and S_ISREG test. So there are three separate ideas of what an acceptable file is.

The cause is that no single check exists, and MakeEntry mixes two jobs: judging the file and filling in the entry. I plan to put the judgement in one place, LookAtHostFile, which returns a HostFileLook. That struct carries size, mtime, ctime, a regular flag, and a refusal sentence that is empty when the file is acceptable. ChosenFileReadable becomes ChosenFileFits. It fills in a look for the caller and shows the existing "could not be read" box, using look->refusal as the reason. MakeEntry then takes the look and copies size and mtime from it, with mtime still passed through Clamp32. It no longer reads the file status, and it no longer has a 0 fallback.

I could simply add a FIFO test to ChosenFileReadable and leave MakeEntry's stat in place. That would keep two status reads, which can disagree if the file changes between them, and it would leave the drop path with no check at all. Passing the look into MakeEntry means the size and date that were checked are the ones stored. MakeEntry keeps its name-length check and its message. OnAddNewFile and OnSelectDifferentFile each declare a look, pass it to ChosenFileFits, and hand it on to MakeEntry.

Other code has to follow. OnDropFiles should call LookAtHostFile on each dropped file after the name-length check, and record the path together with its reason so the box can show the first refused file and why. The folder walk should use the same look. It should silently skip anything that is not a regular file, since a folder can legitimately contain pipes or dangling links that nobody asked for, but it should carry the refusal for regular files that are too large. The drop message has to mention unreadable files as well. HostFileStat, used for refreshing, should also require a regular file, so a pipe that appears under an existing name later fails the same way a missing file does.

The boundaries matter. A size of exactly INT32_MAX fits and must go in with that exact size, and INT32_MAX + 1 must be refused. That comparison now lives in LookAtHostFile, so it needs a look there. Because the cast to int32_t in MakeEntry no longer has a guard around it, it is only safe if the look's check holds.

A test should use a sparse 3 GB file and a FIFO. Each should be refused whether it is dropped alone, found inside a dropped folder, or chosen in the dialog, and the box should name it and give the reason. A FIFO found inside a folder should be skipped without a message. No 0-byte entry should appear, and the other dropped files should still be added. The test should also confirm that a file of INT32_MAX bytes is accepted with that size and that one byte more is refused.